The game's pace is fixed when the program starts, and nothing can read it back. Players want a Pace control in the View panel that changes the pauses while a game runs and is remembered between runs. For that, the window must be able to show the current pace.

Today the game class only has SetPauseFactor, which InitInstance calls once with the command-line factor, where 0 means no pauses. The pause factor is write-only. A pace control in the main frame needs to know the factor, both to set its slider when it is built and probably to check its own value when the player moves it. So I am adding a PauseFactor() getter beside the setter, a plain read of m_pauseFactor.

The catch is threading. Pause runs on the game thread and reads m_pauseFactor under the game's lock. Once the game is running, a write from the UI must hold that same lock, or it races with the read. I am not putting locking inside the setter, because the frame probably already takes the lock for other game calls, and the setter is also used before the thread starts. Instead I am writing the rule in a comment beside the setter. A test should move the Pace slider during a game and check that the factor follows it and survives a restart.